A walk over folders, including one that covers every drive, can reach the same folder more than once through links or junctions, which probably means looping or indexing the same files twice. Each real folder should be walked once, and the index tests must be able to set this up.

The lister's test fake only answers listings by exact pattern and records each pattern asked for. The walk has no notion of which real folder a path is, so a link back to an ancestor, or two paths to one folder, looks like a new folder each time. I am giving the lister interface a way to identify a folder, returning an optional FolderId. The fake has to override it or the tests stop compiling. I prefer asking the lister for an identity over comparing path strings, because different paths can name the same folder.

The call also passes the identity of the parent folder, or none at the top, probably so the walk can tell where it came from. The fake keeps a map of identities per folder path. Any folder missing from that map gets no identity, so tests can check that such a folder is still walked normally. The fake also records the parent it was given for each folder.

Tests should pin down three things. A folder whose identity matches one already walked is not descended again. A root folder is identified with no parent, and its children are identified with the root's id as parent. A folder with no identity is still listed.